A deflated APK inside a package is always inflated to be read: in memory when it is small, otherwise into a temporary file. That costs time, memory and disk even for APKs made mostly of stored blocks. Such APKs should instead be read where they lie in the package.

Today PackageInsightOptions says readApks reads each APK's facts and inflates a deflated one to do it. memoryLimit is shared out among the reader threads, one per core up to 4, each holding one APK at a time. A deflated APK within that share is inflated in memory, and a larger one goes to a temporary file. A deflate stream can hold stored blocks, which need no inflating, so inflating the whole APK wastes work. I want a deflated APK read in place: its stored blocks read from the package where they lie, and only its compressed blocks inflated.

What memory then has to hold is the inflated compressed blocks, not the whole APK. So the test against the per-thread share of memoryLimit should look at those blocks. When they do not fit, the APK falls back to being inflated whole, in memory when it fits, else into a temporary file. The 32 MB default and the 64 MB process goal stay as they are. The comments on readApks and memoryLimit need to say all this, and so does the fuzz harness header, which says deflated APKs are inflated. Tests should cover an APK that mixes stored and compressed blocks, one whose compressed blocks are just over the share so it falls back, and damaged block headers. None of these may crash or read out of bounds.